Text made of character or entity references separated by single bytes, such as "x&lt;y&amp;z", is slow to read. Each lone byte between two references or before a tag goes through the full text scanner and its set-up. I want these bytes handled cheaply. The events and errors must stay exactly as they are: whitespace detection, restricted and control characters in XML 1.0 and 1.1, non-ASCII bytes, "]" handling and the data-length limit all have to keep working.

In the content loop, a reference goes to content_reference and everything else falls to scan_text. scan_text has set-up cost that is wasted when the text is one byte followed by '&' or '<'. I'll add a fast path before scan_text. It applies when at least two bytes remain, the next byte is '&' or '<', and the current byte's class has none of the bits that scan_text stops at in either version: lt, amp, right bracket, control, restricted lead, non-ASCII. Such a byte is handled here the same way scan_text would. It is checked against run_overflows, appended, and run_non_whitespace_ is updated from kNonWhitespace. Bytes with any of those bits still go to scan_text, so 0x7F in 1.1, 0x01, "]" and UTF-8 behave as before.

run_append currently sends every non-contiguous append to the out-of-line run_extend_view, even when the run is empty. I'll move the empty-run case inline so it isn't a call. char_reference gets always_inline because references are read in this loop. Tests should cover single bytes between references, whitespace-only runs made through an entity, "]>]", 0x7F in both versions, a control byte, a two-byte UTF-8 char, and a max_data_bytes case where each single byte counts toward the limit.